When a script ends a frame-rate measurement with "end monitor", the result is thrown away. Counting just stops unless a host installs an override. The measured frames per second should be written to a file named after the measurement, so scripted performance runs leave a result behind.

Right now per_frame starts counting on a "monitor fps" line. On an "end monitor" line it calls the global CLI_end_fps_monitor_hook if one is set, and otherwise it only clears m_monitoring. So without a host override no number is ever produced, and the hook is an awkward global extension point. I'd rather make ending a measurement a member of the execution context, end_fps_monitor, and drop the hook from the header entirely. It returns early when nothing is being monitored. Otherwise it divides m_monitor_frames by the simulated time elapsed since m_monitor_start and writes the result to m_monitor_name plus ".fps". It prints a diagnostic on NaN, and it refuses and logs any path that isn't a safe relative path.

The base commands also need "monitor fps", "monitor fps <string>" and "end monitor" registered as do-nothing callbacks so the lines parse, and help output changes with them. Tests should run in a temp working folder. They should check the written values, including the zero-elapsed case producing "inf", and the file names each measurement produces.